Several UI pages, including the orders dialog and the workshop batches and offcuts pages, each carry their own private copies of the same small form helpers: one that sets a widget's accessible name and one that builds a label with a buddy. These copies can drift apart. The pages should share a single definition so that form construction and accessibility naming behave the same everywhere.

In the orders dialog's anonymous namespace there is a template `named` that calls setAccessibleName and returns the widget. There is also `caption`, which creates a QLabel and sets its buddy. The batches page has identical copies of both, and the offcuts page has a copy of `named`. There is nothing wrong with any single copy. The problem is that three copies have to be kept in step by hand. I'll move both helpers into a shared header in a `form` namespace. Each page then pulls them in with using-declarations inside its anonymous namespace, so existing call sites such as `named(new QComboBox, name)` stay unchanged.

I'm choosing using-declarations over qualifying every call, because that keeps the edit small. The offcuts page only needs `named`, so it gets only that declaration. The shared header has to include QLabel and QString itself, because callers may have relied on their own includes. Other pages probably carry the same copies and still need a look. No behaviour should change. It is enough that the existing UI tests still find widgets by accessible name and that label buddies still resolve.